Sound-table lines misread ordinary words as values. A value key (VOL, CH, PIT, RAD) is recognised wherever its letters appear after the sample list, even in the middle of a word. So "ECHO" gives a CH value, "ARCH1" gives CH1, "RADIO" gives RAD, and a bare "VOL" moves where the tag area starts. These words then get moved behind the values when a line is rebuilt, and clearing a value box drops or shifts text the user wrote. A value should count only where it plainly is one: a key that starts a word and is directly followed by a sign or a number. Every other word should stay where it was.

Right now `readLine` handles each key in `ValueKeys` on its own. It calls `line.find(key, from)` and skips any hits that land in a tag. The first remaining hit becomes `KeyAt[k]`, and the next two or three characters become `ValueText[k]`. Nothing checks what comes before or after the key. The marking loop even accepts a blank after the key, so "VOL 50" is read as a value. `ParseSoundLine` then uses `holdsValueKey`, a plain substring test, to decide which words repeat a value and belong in `ExtraAfterValues`. The result is that "ECHO", "ARCH1" and "RADIO" are all treated as values or repeats of values. `VolAt` has the same flaw: the first "VOL" substring decides where `TagFrom` starts, even when it has no number after it.

The fix is one rule used everywhere. A value is a key at the start of a word, followed right away by '+', '-', a digit, or a '.' with a digit after it. I'll put that test in a single helper that returns the index of the key, or npos. `ParseSoundLine` will use it in place of `holdsValueKey`, so "a word that repeats a value" means exactly "a word that would read as a value." If the detector and the repeat filter disagreed, a word could be read as a value on one pass and kept as plain text on the next. That would be worse than the bug I'm fixing.

I could have kept the per-key `find` loop and just added boundary checks around each hit. But "start of a word" depends on what was marked earlier. A word starts after a blank, a TAB, a tag, or the text of a value already read, so "VOL50CH20" should yield both values. So I'll make a single left-to-right pass over the marks. It keeps a `wordStart` flag, takes the first value of each key, marks the key and its numeric characters as `Mark::Value`, and sets `wordStart` again after each value. A later repeat of a key that was already read just clears `wordStart` and stays text. That text is what `ParseSoundLine` then moves after the values. `VolAt` becomes simply `KeyAt[0]`. On a line without a sample the loop does not run, so it stays npos there, and `TagFrom` is set from `VolAt` only when the line has a sample anyway.

Edge cases. A key at the end of the line, or followed by a letter, is not a value. The helper guarantees at least one character after the key, so `line[valueAt]` is in range. The old `min(valueAt, n)` guard is only needed for the end of the marking loop. The marking loop must stop at any character that is not `Mark::Text`, not only at tags. It also no longer accepts a blank, because the value has to follow the key directly. "PIT-05" keeps its three-character length, and "VOL.5" is accepted because of the point-then-digit check. Keys inside tags never start a value, since tag characters are not `Mark::Text`.

Other code has to change with this. The counterpart that counts a value field's characters for rebuilding (`ValueBytes`) uses the same old find-and-skip-tags logic, so it needs the same word-start rule. Otherwise it will disagree with the parser. The header comments for `TagAreaOfLine`, `ParseSoundLine` and `ExtraAfterValues` describe the old substring behaviour and need rewording. The box-clearing code decides which words are repeats of the key being cleared. It should probably go through a public entry point for the same test, which is why I'll expose the helper as a header function that returns the key string. Any other caller of the substring test still needs a look.

Tests should cover the following. Clearing the CH box on a line with "ECHO" leaves ECHO in place and drops CH20. "ARCH1" in the name area stays put. "RADIO" is not taken for RAD. A bare "VOL" neither reads a value nor moves the tag area. "CH20", "PIT-05" and "VOL.5" still read correctly, and so do back-to-back values. Repeats are still placed after the values, and a box that is given a value keeps its repeats.